A rule like "(a|aa)*b" checked against an address full of "a"s makes the URL matcher backtrack exponentially. Today only the step budget stops it, and the rule is refused. The matcher should remember positions from which matching has already failed, so such ordinary rules finish quickly and get a real answer. The budget should stay as the safeguard for patterns that still backtrack heavily.

The matcher now explores every path a repeat allows. The tests for the budget rely on that. RunawayMatchIsRefusedWithinTheBudget uses "+(a|aa)*b" against sixty "a"s, and BudgetIsSharedByAllRulesOfOneCheck uses fifty copies of "-(a|b)*c" against twenty "a"s. I am adding remembered failures: when backtracking from a Jump's position has exhausted every path, the matcher notes it and does not try it again. After that, those patterns stop running away, so the tests would stop exercising the budget.

Remembering a failure is only valid when the outcome depends on the position alone. A back-reference makes it depend on the captured text too, so the matcher probably has to backtrack plainly whenever a back-reference appears. The runaway test therefore becomes "x/{y}?(a|aa)*\0b" against sixty "a"s followed by "/b", which still blows the budget. For the shared-budget test, I give each rule the literal prefix "x/" and end the address with "/c", so the address contains each rule's literal text. That way every rule is tried, which probably matters if rules are screened by their required literals. Each rule must still fit the budget alone, and the fifty together must not. Both tests should keep checking that the decision is refused for the budget reason.